Loading the farm nutrient tables pops up a message box from inside the loading code whenever a table cannot be created or read. The caller cannot suppress, reword or redirect that message, and nothing can be tested without a dialog appearing. Loading should only report failure to its caller, with the title, text and icon of what went wrong, and leave the showing of it to the caller. The texts a user sees today should stay the same.

Right now `load_table` checks whether the table file exists. If it is missing and `DbfTable::create` fails, it calls `MESS2` with the create-failed text and returns false. Otherwise it hands off to `read_farm_table`. `NutrientList::load` calls it twice, once for the nutrient table and once for the flag table, and sets `flags_failed_` when the second call fails. The message box is produced right here, so whoever calls `load` gets only a bare false.

The other startup and maintenance code is already moving to a `Notice*` out-parameter filled through `failed(...)`, and `read_farm_table` takes one too. So I add a `Notice* failure` to `load_table` and `NutrientList::load` and pass it through. The create failure becomes `failed(failure, {"Hata...", create_failed, MsgIcon::Stop})`, which keeps the same text. The include of messages.h can go. A bool plus an error string, which the matrix code used to do, is the other option, but it would lose the title and icon, and it would not match what `read_farm_table` now expects.

Every caller of `NutrientList::load` needs updating to supply a Notice and show it. Those callers still need a look, so that no failure goes unreported. `flags_failed_` is still set on the flag branch. Tests should check that a create failure yields the Stop notice with the exact Turkish text, that a read failure passes along whatever `read_farm_table` reported, and that `flags_failed_` is true only when the flag table fails.